Some test sources have lines that run past the project's column limit, and their brace and layout style differs from file to file. They should be brought into the house layout so the formatter check passes and reviews stop drowning in whitespace noise. Behaviour must not change.

In the pink-noise test, two lines run too long. One is the Hann window assignment in PowerSpectrum, which computes 0.5 minus 0.5 times the cosine of 2π·i/n. The other is the EXPECT_NEAR in FallsByThreeDecibelsPerOctaveFrom20HzTo20kHz, whose streamed band message goes past the limit. I break each at the point the formatter would choose. The window expression moves onto a continuation line after the equals sign. The streamed message on the assertion moves onto an indented line that starts with the shift operator. I keep the arithmetic, the 0.5 tolerance and the message text exactly as they are. Reflowing by hand to some other style would only be undone by the next formatter run.

The same pass reaches other test files too. There, one-line function bodies and struct definitions get split, and opening braces move to their own lines. Because the work is purely textual, no new test is needed. What I check is that the existing suites still build and pass, and that the formatter reports nothing left to change.